The icon tool only produces the 32 × 32 TGA that both programs set on their windows. A desktop install also needs the same icon as square PNGs at the sizes that menus and launchers use, and today nothing generates them. Hand-scaling the art risks it drifting from the source grid. The tool should also accept an output PNG path and a size, and write the icon at that size. It should stay pixel art, with each source cell becoming a square block. The existing two-argument TGA use must keep working unchanged.

Right now everything happens in main. It opens the icon text and reads palette lines into a 256-entry colour table, where '.' and unknown characters stay transparent. It then checks that the grid has exactly 16 rows of 16 characters. While reading, it writes each cell straight into a static 32 × 32 picture through a fixed Zoom of 2. Finally it hands that picture to writeTgaFile. Because the zoom is fixed and the parsing is mixed into the scaling, the same source cannot be rendered at any other size.

I'll split the work so that readIcon reads the source into a 16 × 16 array of colours and does nothing else. It reports its errors with the source path and returns false, and it should also fclose the file on the bad-row path, which the early return skips today. Main then chooses the size and scales. With three arguments the size is 32 and the output is TGA, as before. With a fourth argument the size comes from atoi and the output is PNG. The zoom becomes size / 16, and each output pixel takes cells[y / zoom][x / zoom]. Nearest-neighbour block scaling is deliberate: the icon is pixel art, and any smoothing would blur it. The picture moves from a static array to a std::vector sized size × size, since it can now reach 1024 squared.

For the PNG writer I'll use the shared png_write.h and its writeRgbaPng, which the voxel tool is also switching to. That way libpng setup lives in one place, and this tool doesn't grow its own setjmp and row-packing code. Both output paths take the same uint32_t buffer, so the pixel layout has to match what writeTgaFile already expects. I'm assuming writeRgbaPng reads the same 0xAARRGGBB packing that the voxel tool's old row code unpacked. That is worth confirming in the helper. writeTgaFile now gets picture.data() rather than a 2D array, with a pitch of size * 4.

The size check has edge cases. It rejects anything below 16, above 1024, or not a multiple of 16. Because atoi returns 0 for garbage, a non-numeric size fails that check and exits with status 2 and a message, the same status as a usage error. Bad source files still exit with 1, and so does a failed write. Note that the TGA path goes through the same size check with 32, which trivially passes. I'll update the header comment and the usage string to describe both forms. The build rules that produce the desktop PNGs will need to call the tool with the sizes they want, and that still needs a look.

A test should check several things. The three-argument run must still produce a byte-identical 32 × 32 TGA. A PNG at 16 must map one pixel per cell, and one at 64 must show 4 × 4 blocks with transparent cells staying transparent. Sizes of 0, 8, 24, 1040 and a non-number must be refused. A grid with a short row must report the line number and leave no output file.